On the coding audio settings, a stored bit-rate policy value that the page has no entry for (for example "turbo" for `abr_profile`) is shown on its row as "Standard". If the user opens that row's choice popup and presses OK on the entry it marks, nothing reaches the unit. The unit keeps its unknown value while the screen claims "Standard". Confirming the shown entry should send it, so the unit ends up with what the row displays. Confirming a value the unit already holds must still send nothing. Both behaviours need a regression test.

The row for `abr_profile` (id 107, on the auto bit rate page opened as 100) falls back to "Standard" when the stored word is unknown. My guess is that the commit path compares the chosen entry with the row's own current value. That value was already mapped to "Standard", so accepting "Standard" looks like no change and the write is skipped. The decision to send has to follow what the unit actually holds, not what the row shows. I still need to look at where the page decides whether a choice differs, and probably compare against the raw stored value there.

The test should go through the popup the way a user does, not feed a hand-built select into the acceptance slot. The network page tests do the latter for the Wi-Fi list. Here, though, the point is that the popup marks the row's shown entry and OK confirms exactly that entry. Building my own select would assume the very behaviour I want to check. So I'll add a private helper, `confirmShownChoice(id)`. It taps the row's value label through `childClicked` on the current page, finds the `QVantelMenuSelect` child, checks it is visible, and clicks its `okButton()`.

One trap is that the popup is probably removed with `deleteLater`. A second call in the same test would then find the stale select with `findChild`. To avoid that, the helper flushes `DeferredDelete` events with `QCoreApplication::sendPostedEvents` after the click. This needs the button and menu-select widget headers plus `QCoreApplication`.

The new test `confirmedChoiceOfTheShownEntry` first seeds the fake with `abr_profile` set to "turbo" for the audio target. It then opens the coding section and page 100 and checks that row 107 reads "Standard". After confirming it, the test expects a `received` entry of `abr_profile=standard`, and expects the fake to now store "standard", so the unit really agrees with the screen.

The second half guards the other direction. After clearing the log, confirming 107 again (its value is now known and equal) must send nothing. I'll also confirm row 109, another choice row on the same page whose stored value already matches, and require a request count of zero. That keeps the fix from turning into "always resend on OK", which would be the lazy way to make the first assertion pass. The slot goes next to `autoBitRateRows`, since it uses the same page.